Input scripts have no way to wait until something appears in the log before going on. A script can only act at fixed frames, and that is fragile when loading times vary. Wanted: a script line that pauses until a log row containing given text is filed after the previous line took effect, so that later lines run relative to it.

The log header today offers only GetLogEntries and LogHasText. LogHasText tells whether any entry on the core log equals some text. It cannot say whether the row came after a given moment. It also matches the whole text, not a substring. Entries kept in memory are only the newest ones, so an index into that vector isn't stable. A wait-log line needs a monotonic position, so I want a row counter that starts at program start and never resets when the log reopens. With that counter the player can note a mark and later search only rows at or after it, using a substring match.

So the header gets GetLogRowCount and FindLogRowSince(from, text, row). The search clamps `from` up to the oldest row still in memory. When nothing matches, it returns false and writes the next row number, so the caller can move its mark forward and not rescan rows it has already looked at. The log file class needs a row counter (m_rows, exposed through Rows()), and both functions take the existing lock.

Tests should check that the count survives reopening the log. They should check that a match reports the first qualifying row. They should check that a `from` older than the rows in memory is clamped, and that a miss returns the total.